In a short window, the clock row's zone button cuts the place name with an ellipsis. That hides which time zone a clock shows, even though the optional label field beside it could give up its room instead. The zone button should always show its whole place and offset, at the width its column needs. When a row is short of room, the label field should be the one that narrows, down to nothing if it must.

Today TimeZoneButton has a Maximum horizontal size policy. Its minimumSizeHint comes from smallestWidth, which is the icon, the offset, the chevron and the first kShortestPlace graphemes of the place, plus an ellipsis. setColumn carries both a natural and a smallest width, so the column stays straight. ClockRow::fitZone then works out how much room the row leaves over. It clamps the button's maximum width between those two hints so the label field keeps its whole placeholder. The result is that the button gives way first and its place name gets cut. I want the opposite priority.

The simplest way is to make the button Fixed, with minimumSizeHint returning sizeHint. That sizeHint is already the larger of naturalWidth and the column's natural width. smallestWidth, kShortestPlace and the smallest half of setColumn then have no purpose, so setColumn takes only the natural width. The button keeps its eliding code and tool tip in case something squeezes it anyway, and the comment should say so. On the row side, fitZone, the resizeEvent override and the two-argument setZoneColumn go away. The label field gets a minimum width of 1 so the box layout can shrink it as far as needed. Its placeholder already shrinks before it is cut. The test should check, at the smallest window size and wider and in both palettes, that every zone button shows its full text for the presets, and that the field is what narrows.